A configured folder value such as the station destination can hold a tab or carriage return, or a trailing slash. Today the program treats those characters as part of the folder's name. Tarv.CFG drops them when it is read back, so the program can end up using a different folder than the one the pages show and the file keeps. A file value in the root (like "/mcc.txt") should name the root as its folder, and a trailing separator should not change which folder is meant.

CfgPath's constructor now sets text_ with vorneutil::stripped, which trims blanks at both ends and nothing else. A tab or carriage return inside or around the value stays in Text() and in Path(). But Tarv.CFG's reading drops control characters from every line, so after a save and reload the value differs from what we used. I'll add a local helper that keeps only bytes of 32 or more other than 127 and then strips blanks. Text() then equals what the file gives back. The header comment must say so. Folder() currently takes the text through the last separator, with the separator kept.

I want Folder() to drop the last separator and any separators just before it, so "/t/mcc.txt" gives "/t". When everything before the cut is separators, as in "/mcc.txt", find_last_not_of finds nothing. That case must yield "/" and not an empty path, because empty means "no folder". Path() stays unnormalised, and link spellings still resolve as the system does. Tests should cover blanks, tabs, a trailing slash, a doubled slash, dot parts, relative paths and a link. Each should check that the folder made and written is the one the system reaches.